The benchmark for list analysis builds its own realistic access list: synthetic entries, a broader subnet entry every 40 lines, some repeated entries and a final "deny ip any any". It also has its own helper to number the lines. Other benchmarks, such as ones for new commands that look for shadowed or redundant entries, need the same kind of input. Today they would have to copy this code. The generated lists should be defined once and shared, so every benchmark measures against the same lists.

Right now this benchmark file defines Numbered and RealisticList in its anonymous namespace. Numbered prefixes each entry with (i + 1) * 10. RealisticList takes testing::SyntheticEntries(count). Then, from index 39 on, every 40th entry becomes one of four things, chosen by an mt19937 seeded with 5: a permit tcp over a /24 block, a deny udp over that block, a permit ip to host 10.200.0.1, or a copy of some earlier entry. Last, the final entry becomes "deny ip any any". Since these helpers are file-local, no other benchmark can use them.

I'll move both helpers into a shared bench_lists.h under a bench namespace. Here I'll pull them in with using declarations, so the call sites in this file stay as they are. I prefer a header over copying the helpers into each new benchmark: copies would drift apart, and results would then no longer compare. The fixed seed and the generation order must move over exactly, or the lists change and the old numbers stop being comparable. Because the synthetic_acl.h include goes away here, the shared header probably has to include it itself. The build setup for the benchmarks probably also needs to know about the new header. AnswerNo stays in this file, since it is specific to this benchmark. A quick check that RealisticList(n) still returns n lines, numbered, and ending in "deny ip any any" would pin the move down.